Lists saved under names containing a dot, such as "Luca B. animali" or "classe 2.b", are written without ".txt", so the dialog that opens lists never offers them. Any saved name that does not already end in the default extension, in any letter case, should get it.

withDefaultExtension is documented as adding the default extension only to a name typed without one. A dot inside a name therefore counts as an extension. "classe 2.b" is saved as is, and the open dialog, which filters by the extension, then hides the file. Adding the extension is not enough on its own. It also needs a case-insensitive check, so that "frutta.TXT" is kept and does not become "frutta.TXT.txt". A dot in a directory name, as in "/liste.d/parole", must not count either. I update the header comment to match.

Appending the extension means the file written can differ from the one Qt's dialog asked about before replacing. So ShowFileDialog asks again in Qt's own wording when the final path differs from the chosen one and already exists. It does not ask when opening. The test turns into a table: an uppercase extension is kept, a bare name gets ".txt", and dotted names and a dotted folder get ".txt" as well.